Pressing Esc while the chat waits for an agent run only stops the wait. The request keeps running in the background and keeps the shared run client busy, so the next prompt queues behind it. When its answer finally arrives it is still handled, and it can overwrite the newer run's response identifier or show up as a stale answer. Esc should truly abandon the interrupted run: the next input should go ahead without waiting, and the old run's late result should be discarded.

Right now handleInput sends both the skill path and the plain prompt path through onRunClient, and each passes base::Context::background() into ExecuteSkillWithConversation or StreamRun. The continuation runs after tool execution and after a failed verification do the same. Nothing ever cancels these runs. Esc in handleKey only clears executing and prints an interruption note, so the job keeps the run client's lane, and handleAgentResult later treats its answer as current. Because background() cannot be cancelled, the fix is to create a cancellable context for each agent run and keep it on the model as the run being waited for. A small helper, startAgentRun, builds it with base::withCancel, stores it in an optional, and returns it. The lambdas capture that context in place of background(). Esc cancels and clears it. handleAgentResult drops any result whose error is ErrCanceled, and it must not reset executing in that case, because a newer run may be in flight. Otherwise it clears the stored context.

Every start point has to get a context, so continuationCmd, continueAfterActionsCmd and continueAfterVerificationCmd take a ctx parameter, the last two defaulting to background for other callers. continueBatch and confirmCodeEdits pass startAgentRun(). A test should hold the first skill request until the second one arrives, press Esc, and send a second input. It should then check that the late first answer neither replaces openAIResponseID "r2" nor shows "Answer 1.", and that executing is false afterwards.